When the binding that creates every registered, still-missing table hits a failure partway (for example an index whose name is already taken), it leaves the transaction open and the table half-made. Creating a table should be all-or-nothing and leave the connection usable.

Right now the MetaData binding does the work itself for each local table that MetaData knows about. It probes sqlite_master for a table of that name and skips the table if one exists. Otherwise it runs BEGIN, the table's create_sql, each index_sql statement and then COMMIT. If any statement throws, nothing rolls back. The connection stays inside a transaction, with whatever statements ran before the failing one still applied. The same sqlite_master probe also appears twice in the migration code for alembic_version.

I'll add Connection::has_table to hold the probe, and use it in current_version and upgrade as well. I'll also add store::create_missing(Connection&, const Table&). It returns false when the table is already there. Otherwise it runs BEGIN and the DDL, and on any exception it rolls back, but only if in_transaction() is still true, since SQLite may already have ended the transaction. Then it rethrows. The binding then just calls it for each table that passes the `md.tables.contains` check. Tests should pin down several things. A second call returns false. has_table ignores indexes and is exact about the name. Apart from SQLite's own index for the UNIQUE constraint, sqlite_master holds exactly the table and its declared index. When an index name is already taken, create_missing throws DatabaseError, leaves no transaction open and leaves no table behind.